Building the digital payroll book export is slower and heavier on memory than it needs to be. For every worker, the work of finding the payroll periods of the reference month is repeated. Every record of types 1 to 5 is also kept a second time as field values, only so the preview can show them. The file's content and the preview should stay the same. The goal is to stop redoing per-month work for each worker and to stop holding a duplicate copy of every record while the file is built.

Acumulados is called once per worker. Each time, it scans all of lookups_->periodList for periods whose F_Ref falls in dRef's month, returns early when fewer than two match, and stable-sorts them by NroLiqLibroLey. The result depends only on the year and month, so I can compute it once per month and cache it keyed by year * 100 + month. I will cache the under-two case as an empty vector so the loop in Acumulados simply does nothing and the early return is no longer needed. The cache holds Row pointers into lookups_, so it has to be emptied whenever lookups_ is rebuilt. I still need to check where that happens. A test should confirm that a month with exactly one period adds no accumulations, and that two workers in the same month get the same ordered periods.

For the preview, ArmaArchivo currently copies every formatted record into aReg. Instead of storing those copies, I will walk the records again on demand with a callback that receives each record's values and its worker, with none for record 01. previewReady_ marks that the last file can be previewed and is reset at the start of ArmaArchivo. The preview will also need the employer type, so I will keep it in tipoEmpleador_. Sorting by CUIL moves to the shared sortByCuil helper. The preview code probably has to change to use the callback. Tests should confirm that the file text and the preview rows are unchanged, including their order.